The pinning helpers give only a bare true/false, so a caller cannot tell whether an entry vanished, was swapped for another inode, or could not be opened for some other reason. The owner and mode setters return a positive errno. Every operation on a pinned entry should report 0 or a negative errno, as the lower-level resolution helpers now do, so that failures can be told apart and reported consistently.

Today pin_at, pin_path and pin return bool. A failed openat, a failed stat_entry and a seen inode that no longer matches all become the same false. Meanwhile set_owner, refresh and set_mode return a positive errno. The helpers under them, open_no_follow and stat_entry, now return a negative errno, and open_no_follow fills a UniqueFd passed in. The walker's is_gone compares against -ENOENT, -ENOTDIR and -ELOOP. So the pinned-entry API is the odd one out. It loses the cause of a failure, and it mixes two error signs in one class. I am making all six return int: 0 on success, otherwise -errno. A replaced inode gets its own code, -ESTALE, so a caller can tell "something else now sits under this name" apart from "gone". I return stat_entry's result as it is and do not re-read errno. pin_path has to reset owned_ before it calls open_no_follow's out-parameter form. pin, when the walk already holds a descriptor, still succeeds with 0.

Callers that test these results need a look. LineApplier::reach now checks for a result of 0 or more. Its set_owner check becomes "< 0", and anything that compared against a positive EOPNOTSUPP or printed the old positive code has to change too. Tests should check that a missing name gives -ENOENT, that a swapped inode gives -ESTALE, and that set_mode on a symbolic link gives -EOPNOTSUPP.